The durable vector index should survive file-system faults on its first write. When saving the index's "meta" file fails during the first embedding into an empty directory, that embedding should fail cleanly, leave nothing indexed and no dimension set, and the next embedding should create the index. The index must also hold after a flush, a crash and a reopen. Today some of the index's file reads skip the configured file system, so fault and crash simulation is not trustworthy.

`DiskGraphIndex::open` already picks `config.fs` or the POSIX file system, and it uses that choice for `create_dirs` and `save_graph_meta`. Several other file accesses still go straight to the disk: `load_graph_meta`, `load_upper`, `file_exists`, `graph_dir_damage`, and the raw `::stat` of "nodes" in `reload_if_stale`. With a fault-injecting file system, reads can then disagree with what the writes went through, probably most of all after a simulated crash that discards unsynced data. So I'll pass a `FileSystem&` through those loaders. I'll add one small helper, `graph_file_system(config)`, so the fallback to POSIX lives in a single place instead of a ternary repeated at every call site. I won't use a defaulted POSIX argument, because any call that forgets to pass the file system would quietly bypass it again. The existing disk-graph tests that call `load_upper` then pass `*FileSystem::posix()` explicitly.

The new test loops over write, sync and rename faults on "/meta", each set to fire once with EIO. It checks that the rule is hit exactly once. It checks that the first `index_embedding` fails with a message containing "does not open", that `len()` is 0 and `dimension()` is empty, and that a retry succeeds. Finally it flushes, crashes, reboots, reopens, and expects one vector of dimension 3.